The test helper that reads a book file's persons fails comparisons when the server gives back a card's kept vCard properties in a different order. Two books that hold the same data should compare equal. Otherwise sync round-trip tests report false differences.

PersonsOf reads every person with ReadPersonRecord and sorts the list by uid, so whole books can be compared. The kept field is a newline-joined string of vCard properties that the mapping carries through unchanged. A server may reorder those properties, so after a round trip the string can differ only in line order, and the equality check fails. The sync side already deals with this: Fingerprint now takes the record by value and sorts the kept lines before computing the card fingerprint. The test helper needs the same normalisation.

In the loop, I split each person's kept text on '\n' as a QStringList, sort it, join it again and store it back. This matches the sorting that Fingerprint does, so both places use one order. An empty kept string splits into a single empty entry and joins back to empty, so nothing changes there. The header comment should say that kept properties come back in text order. PrintTo should also print kept, so a failing comparison shows it. A test should pin down that a server which reorders kept lines still gives equal books.